Three menu commands still do nothing: Edit → Check Words, Help → MapBasic Help (F1), and Help → Quillon Help (F2). Users who pick them get no response. Check Words should open a word-checking window over the source text. It needs the text of every open tab, including unsaved edits in the tab being edited, and it needs its own copy and paste. Where that window was placed should be remembered between sessions, like the main window. The two help items should open the matching help through the desktop's usual viewer.

Today the Workbench lists CheckWords, MapBasicHelp and QuillonHelp as LaterCommand values, and the window sends them to a handler that does nothing. The language layer has command classes for both features, WordCheckCommands and HelpCommands, but the Workbench does not build or expose either of them. writeSettings only stores the Main window placement.

I will build WordCheckCommands in the constructor's initializer list. I will pass it ports.ui, sourceEditor_, wordLists_, a tab-count callback and a callback that gathers every tab's text. For the current tab that callback must read sourceEditor_.text() rather than documents_.page(i).text, because the page copy is probably stale until the editor contents are saved back. The checker gets its own MemoClipboard over wordCheck_.workCopy(). Member order matters here. wordCheck_ has to be declared before wordCheckClipboard_, after sourceEditor_ and wordLists_, and after documents_, which the callbacks capture. HelpCommands takes a viewer getter, the MapBasic folder from build_, and programFile_. The help viewer depends on the Environment, and that is only known in start(). So I keep it as a unique_ptr filled there, of type XdgHelpViewer built from the environment and the stored launcher_. I hand HelpCommands a lambda instead of a pointer so it always reads the current value. Before start() the getter returns null, so HelpCommands probably has to handle a missing viewer.

For the placement I don't want the Workbench to depend on Qt. It exposes a std::function wordCheckPlacement that the main window fills in. It returns nullopt when the checker window was never shown, so a placement the user never chose does not overwrite a good stored one. writeSettings also has to cope with the function being unset. The window side creates the checker window, reads the WordCheck placement at start, and wires the menu items to open() and to the help commands. The three LaterCommand values go away.

Tests should check three things. The tab-text callback returns the live editor text for the current tab and the stored page text for the others. writeSettings writes a WordCheck placement only when the callback gives a value. F1 and F2 reach the viewer with the MapBasic folder and the program file.